The report tool cannot open the sealed archives (.p7m) that the collector now writes with /seal, so support cannot show, render or compare what customers send. There is also no way to seal an existing plain archive for support afterwards. The tool should read sealed files when given the private key with --key (PEM, PKCS#8 or PKCS#12), also when loading into the fleet database. The passphrase should come from a file or, failing that, from a terminal prompt. A seal command should turn an archive plus a support certificate into a sealed file, and it must never overwrite an existing output.

Today `parse` knows `--json`, `--all` and `-o`, and works out how many files a command expects: two for diff, one for show and html. `-o` is accepted only for html. Every reader goes through `read`, which builds a `report::ReportParser` and calls `report::readReport` with the file system, the libraries and a decoding mode. Nothing in that call can open a sealed file, so a `.tavisk.p7m` fails like any unreadable archive. That is the whole cause, and the fix is to give `readReport` a way to open such a file.

I want one object that holds the user's key choice and turns it into whatever `readReport` accepts. A `SealKey` is built from the parsed `KeyOptions` and the `ToolEnvironment`, and `read` passes `key.opener()` along. `read` takes the key as a parameter rather than building one itself. This matters most for diff: its two reports are decoded at once in separate threads. If each call loaded the key, the user could be asked for the passphrase twice, possibly at the same moment. So diff builds one `SealKey` before the lambdas and both readers share it by reference. show and html each build one inline. When no `--key` is given, constructing a `SealKey` should be cheap and should not prompt, because plain archives must keep working. I still need to check that this is how it behaves.

Option parsing for `--key` and `--key-pass-file` goes into a helper, `takeKeyOption`, which advances over the value and fills `invocation.key`. The help text says the option also applies to load. The fleet commands probably need the same helper and the same environment so that a folder of sealed archives loads with one key; that code still needs a look. On the fleet side, archive discovery already has to accept `.tavisk.p7m` names as well as `.tavisk`.

The seal command takes two files, the archive and the certificate, so the expected count becomes two for seal as for diff. It requires `-o`, and "AUS darf nicht existieren" goes in the help. The no-overwrite check itself belongs in `sealArchive`. `--key` makes no sense when sealing, because sealing uses the public certificate, so I reject it. The `-o` rule widens to html and seal, and its message changes to say so. Dispatch calls `sealArchive(files[0], files[1], output, environment)` before the html/diff fallthrough.

Other changes go with this one. `ToolEnvironment` gains a `platform::Cryptography&` member, and the tool's `main` passes `platform::nativeCryptography()`. Every test fixture that builds a `ToolEnvironment` will need a cryptography double. The collector side gains its own optional cryptography pointer for `/seal`, but that does not touch this dispatcher.

Tests should pin down the new usage errors: seal without `-o` gives "seal erwartet -o AUSGABE", `--key` with seal gives "--key gilt nicht fuer seal", and `-o` on show or diff gives "-o gilt nur fuer html und seal". They should also cover a wrong file count for seal. Show and html on a sealed file with a key should match their output on the plain archive. Diff of two sealed files should ask for the passphrase only once. A plain archive without `--key` should read as before. Seal onto an existing output should fail and leave that file untouched.